The importer still learns about a user's stop through its own yes/no callback and carries that stop out of its passes with a private marker. The rest of the job code, such as the backup restore, the worker's waits and report scripts, is moving to the shared cancellation token and its one "task cancelled" exception. The importer should take that same token and stop the same way. A cancel from the common job service then reaches it, and an import that is cancelled is still undone quietly, not reported as an error.

Today `TImportacao::parou()` latches `m_cancelado` when a `Cancelado` function is set and returns true. `passaImportacao` and `Executa` throw a local empty struct `TParada` when `parou()` is true. `Executa` catches it before the `std::exception` handler, so a cancel leaves `r.erro` empty and nothing is committed. The other job code is leaving the bare callback: `TEspera` drops its `Cancelado`, and the restore now checks `Cancelamento->Confere()` and catches `ETarefaCancelada`. So the importer's callback no longer fits how callers cancel work.

I want `parou()` to read `Cancelamento->Cancelado()` on a `TCancelamento` pointer. The latch stays, so a cancel seen once is kept. Both throw sites then raise `ETarefaCancelada` in place of the private struct, and the private struct goes away. I could keep `TParada` and only change the check. Using the shared exception instead means any code that reaches into the import, or is called from it, can stop it with the same signal. The class's header probably needs the `Cancelado` member turned into a `Cancelamento` pointer, and the callers that set it need a look.

One detail matters. `ETarefaCancelada` may well derive from `std::exception`. Its catch must therefore stay ahead of the generic handler in `Executa`, or a cancel would be written into `r.erro` as a script error.

A test should cancel the token midway through the import pass, and again between validation and writing. In both cases it should check that `Executa` ends with `r.gravado` false and `r.erro` empty. A run with no token should still import and commit.